The main window is still missing most of its master-data work. The menu entries for the dictionary, work sheet types, form letter texts, catalogue items, manufacturers, device types and employees do nothing. There is no way to add a device for the selected customer, or to open the device of the selected work sheet. On the device tab and in the customer's device panel, devices cannot be created or edited. These records also need to be reachable as list windows. Operators need all of this to maintain the reference data they work with every day without leaving the main window.

Right now this routing file registers only the customer side. It defines the customer tab list and the device tab list, plus the customer's device detail panel, and it wires a single action, aUgyfelAdatlap, to EditCustomerOfRow. The device tab list and the customer-devices panel have only a remove hook, a soft delete on keszulek. RecordListWindows returns just CustomerListDefinition. So the master-data actions in the action table have no handler, and the device lists can delete but cannot create or edit.

The device windows, type windows, lookup tables, texts and catalogue modules already provide the entry points I need. These include NewDevice, EditExistingDevice, ChooseDeviceType, OpenLookup with the lookup::* tables, ChooseDictionaryText, ChooseWorkSheetType, ChooseLetterText and ChooseCatalogueItem, along with their list definitions. My job is mostly wiring: include those headers and register the routes here. That keeps the main window itself ignorant of individual records, which is how the customer route already works.

For the device lists, the create hook calls NewDevice(-1), since no customer is preset on the device tab. The edit hook calls EditExistingDevice with the key. The customer-devices panel gets only the edit hook. New devices for a customer go through a separate action, aUjKeszulek, restricted to the Customers tab. It reads the current customer key and calls NewDevice with that customer. If a device comes back, it rereads the CustomerDevices detail at that key so the panel moves to the new row. If no customer row is selected, it reports NoRowSelected, as EditCustomerOfRow does.

aKeszulekAdatlap is restricted to the WorkSheets tab. It takes the sheet's keszulek value through VarInt. A sheet can have no device, so anything at or below zero shows an info message instead of an error. After a successful edit it rereads the sheet list at the same sheet key, because the sheet's view probably shows device fields.

The master-data actions open their windows in non-chooser mode, passing -1 (an empty string for the dictionary) and false. The two chooser functions that write a name back get a throwaway QString. Some of these actions change names that the current tab's list displays: manufacturers, device types and employees. After those I reread the current list if it is open, through a small RereadIfOpen helper. After the employee lookup I also run CALL sp_dolgujrasor(). I infer that this procedure keeps employee-derived ordering in step after edits; it needs a check. Rights are left to the action table. The list window itself only hides its create, edit and delete actions in chooser mode when the definition sets maintenanceNeedsRight and the torzsszerkeszt setting is off.

RecordListWindows has to expose every list definition so the windows can be built. These are the type list, the device list with its "Gy.szám" title, the three lookups, the dictionary, work sheet types with argument 1, letters and the catalogue. Tests should cover a few things. aUjKeszulek with no selected customer shows the error and creates nothing. A created device makes the detail reread at its key. aKeszulekAdatlap on a sheet with keszulek zero or NULL shows the info and opens no editor. The list-window registry contains each of these definitions.